On GNOME with Mutter, a night-light change (as Mutter 43 does with colord running) rewrites every CRTC's gamma ramp, silently replacing the tables we loaded. The only way to notice today is a blocking read of the CRTC's gamma, which stalls the event loop on a D-Bus round trip and cannot tell which of our own loads the read came after. We need a non-blocking read of a CRTC's gamma that answers from the event loop and says which of our tables were last sent before it. Then the app can spot a foreign overwrite and load over it quickly.

Right now `MutterGamma::get` makes a synchronous GetCrtcGamma call through `d->gamma` and parses the three channels inline. It checks that there are exactly three arguments, that all channels have the same length, and that the size lies between 2 and `MaxGammaSize`. Loads go out differently. `loadNow` makes a blocking SetCrtcGamma call, and `sendNext` sends one asynchronous SetCrtcGamma per CRTC at a time, keeping at most one pending `next` in the `Crtc` entry of `loads`. Nothing records what actually went out on the wire.

The need comes from outside writers. When Mutter rewrites the ramps on a night-light temperature change, the only way to see it is to read the CRTC back and compare. A blocking read from the event loop is costly if Mutter is slow or stopped. A comparison against the tables we last asked for is also wrong: a later load may still be queued in `next` and not yet sent. What matters is what was sent before the read. Calls on one connection reach Mutter in order, so a read sees every load sent before it and none sent after.

So I'll add an asynchronous read that captures, at call time, the channels last sent for that CRTC, and hands both to the caller once Mutter answers. To know what was sent, the `Crtc` struct gets a `sent` QVariantList. Both `loadNow` and `sendNext` set it just before issuing SetCrtcGamma. I set it at send time rather than when a load is queued, because queued loads are exactly the ones the read cannot see.

The parsing moves into a free helper, `TablesOf`, which returns an optional vector. It is used for the GetCrtcGamma reply in both `get` and the new read, and for the stored `sent` channels. `get` keeps its contract: it returns false on a non-reply or on bad tables, and it leaves `tables` untouched on failure. Before, it cleared `tables` before parsing, so a failure partway through could leave it partly filled. Leaving it untouched is slightly cleaner.

Edge cases. When not connected, the answer must still arrive from the event loop and never re-entrantly, so I post it with a zero-delay `QTimer::singleShot` on `d->replies` with both values empty. An unknown CRTC, or one never loaded, gives no `sent`. An error reply or a timeout (2000 ms, the same as loads) gives no `now`. The watcher is parented to `d->replies` and deleted with `deleteLater`. The header needs `<optional>`, the `Tables` and `Answer` aliases, and a comment about the ordering caveat.

The X11 display side gets a matching read. A RandR request followed by `xcb_flush` gives the same ordering guarantee there. The base `Display` answers from a synchronous read posted to the event loop. The fake Mutter service gains a night-light mode: on the colour service's Temperature property change it rewrites every active CRTC's ramp and reports how long until a client's SetCrtcGamma covers it. The caller that reacts to these answers still needs a look to make sure it compares `now` against `sent`, not against the newest queued load. A test should check four things: after a temperature change the client loads over the night-light ramp (a "covered" line appears); a read issued while a load is pending reports that load as `sent`; a read issued before anything was loaded reports no `sent`; and a disconnected instance still answers, with nothing for either value, later rather than inline.